In the main window, pressing Return or keypad Enter always starts a job, whatever control has the keyboard focus. A user who tabs to the About, Hide or Close button, or to one of the open/save tool buttons, and presses Enter gets a job instead of that button's action. That breaks ordinary keyboard use. Enter should press the focused push or tool button. When focus is on anything else, such as the input name field, a check box, a slider or a combo box, Enter should still press the default button and start the job.

Today `ConnectHandlers` creates two window-wide `QShortcut`s, one for `Qt::Key_Return` and one for `Qt::Key_Enter`, and connects each straight to `BitBtn2`'s click. A third shortcut sends Escape to `BitBtn1`. The comment says Enter "anywhere in the window" presses the default button, and the shortcut does exactly that. Because the shortcut is window-level, it takes the key before the focused button can treat Enter as its own press. Every button therefore behaves like `BitBtn2`.

I want to keep the shortcut, because Enter from the line edit, check boxes, track bar and combo box must still start a job. The fix is to send the shortcut to a small handler, `EnterPressed`, and stop wiring it directly to `BitBtn2`. The handler looks at `focusWidget()`. If the focus is a `QPushButton` or a `QToolButton` in this window, it clicks that button, but only when the button is enabled. Otherwise it clicks `BitBtn2`. I considered leaning on Qt's default and auto-default button handling instead, but the window is probably not a `QDialog`, and that route would not cover tool buttons anyway. Routing through one handler keeps all the decisions in a single place.

The edge cases matter here. A check box is a `QAbstractButton` too, so checking for `QAbstractButton` alone would make Enter toggle `cb2`. That is why the handler also requires a push or tool button. A disabled focused button should swallow Enter rather than fall through and start a job, so the handler returns either way once it has found such a button. The `window() == this` check keeps the handler from touching a button that belongs to some other window. The Escape shortcut stays unchanged. The comment needs rewording so it describes the new rule, and the handler needs `QToolButton` included.

The test should be data-driven. It runs ten controls with both Return and keypad Enter, and keypad Enter is sent with `Qt::KeypadModifier` so that it matches a real keypad press. Each case focuses the control with a tab reason and confirms that `focusWidget()` really is that control.

The test then checks which single effect happened, and it also checks that the others did not:
- A job shows up as the lone "Unable to open file" message, because the input name is empty.
- About opens a modal form. A short timer catches it through `activeModalWidget()`, records `FAboutMode`, and closes it with `Image1Click()`, since otherwise `keyClick` would block.
- Hide and Close show up as the form being invisible or minimized.
- Open and save show up as the titles the fixture records for its dialogs.

The expected effect for each control is one word in the test table, so every case has exactly one outcome that should be true.